Several things in the goods bill windows get in the way of data entry. A key chosen with a ">>" picker, such as a sales return's settlement account, should show its name, not its number. A customer name longer than its box opens scrolled to the end, so the start of the name is hidden. After quoting lines, typing a quantity goes to the quote button instead of the first quoted line. When several bills are open, the pickers' per-user search settings should follow whichever bill the user is working in. The done/failed message after a bill action should use the notice style.

Today RefreshHeaderControls writes a picker box straight from the header field. A Double is formatted with NumberText and anything else goes through toString. That is fine for a free-text picker. For a key such as BANLANCEACCOUNTIDX it would put the bare index in the box, while a lookup box shows the name. The sales return needs a ">>" picker for its settlement account, not a drop-down, and the box has to read "银行存款" after choosing index 2. So I want a picker binding that carries a lookup list, a key field and candidate text fields. I'll add addLookupPicker on top of addPicker: it fills the extra members of the Binding that addPicker just appended. The refresh then branches on b.list before the numeric and text cases. The text comes from a small LookupText helper. It returns empty for a null or zero key or an inactive list, uses the first of textFields the list actually has, and trims the result. That keeps it tolerant of lists whose name column differs.

Setting the text of a QLineEdit leaves the cursor at the end. A long customer name therefore opens showing its tail. Setting the cursor position to 0 after every text refresh fixes this for all line-edit bindings at once, which is better than special-casing the counterpart box.

For the picker search settings, AppClient->TableFlag probably keys per-user settings by bill type. If one bill sets it and another bill changes or clears it, the first bill's pickers use the wrong settings when the user goes back to it. Setting the flag only when a window opens is not enough, so I'll react to QApplication::focusChanged. When the new focus widget is the window or one of its descendants, the window is visible, AppClient exists and the type is one that keys the settings, the window takes the flag back. Which types do that has to be one answer shared by all callers, so I'll expose KeysPickerSettings in the header: the purchasing and sales types and the finished-product receipt, 1, 2, 9, 10, 14, 15, 16. Connecting with this as the context object means the connection goes away with the window. The other places that set TableFlag still need a look to see whether they should use the same predicate.

After AddQuotedLines moves the current index to the numbill column, focus stays on whatever started the quote. Calling GrdDetail->setFocus inside the same column check sends the next keystroke into the first quoted line. ReloadAndSay moves to msgbox::ShowNotice, matching what the money bills' sendVoid now uses.

MarkRequired's logic for finding the label left of a control in a grid is now needed by the money bill form too, for its department and operator combos in the footer. I'll move it into the shared grid helpers as markRequired(grid, control) and keep the member as a one-line forward to headerGrid_. Its behaviour stays the same: it looks for the control or its parent box in the grid and colours the label one column to the left.

A test should open a new sales return and check the header captions and that there is no account combo. It should click the ">>" button with a stubbed account selector and check both the stored index and the displayed name. A cancelled choice (0) should leave the account unchanged. It should set a customer name wider than the box and assert the cursor position is 0. Finally it should save and reload to confirm the cheque number and account persist.